Long conversations cannot be navigated today. A session records no bounded re-read, so every retrieval tool return is refused, and there is no catalog, elision or projection of earlier material to fit a size limit. Tool output cannot be kept as a citable source either. The session needs to track turn retries and elided packets, and to accept a retrieval return only when it is the exact text of a page a re-read produced. Without this, long histories break.

The session state keeps per-turn navigation counters, the invocations in admission order with the first open slot, and the last accepted projection. It has nothing for elided units, for the packets that stand for them, or for the pages a re-read returned. That is why record_tool_return must refuse every retrieval return: no page exists that such a return could match. To support catalog, projection and re-read, I am adding several things to SessionState. First, a set of the selections project_selection has taken in the turn, whose size is the retry count. start_turn must clear it. Second, per-batch ranges into invocation_order keyed by reply, so a question about one reply's calls reads only that batch and does not scan the whole ever-growing list. Third, the elided units as the verifier accepted them, each packet's units and elision events position for position, and the latest packet, which every new packet has to chain to.

For retrieval returns, I file each page under the raw identifier of its compact JSON text, together with the retrieval events of its parts in part order. I choose this over storing the page text itself. A quoted page is found by hashing the quoted text, the index keeps no copies, and a lookup costs one hash. Prepared messages therefore need the raw ids of their tool outputs. Tests should pin down several cases. An exact page return must be accepted. A return altered by one byte must be refused with "retrieval return has no exact admitted receipt". Selection attempts must reset when a new turn starts.